When the study screen opened from the home/navigation screen's favourites tile is closed by the window manager (for example with Alt+F4), the navigation screen does not reappear, so the app is left with no window at all. Closing the study screen should bring the navigation screen back, with its selected module still intact.

Clicking the Img_shoucang tile on Frm_Navigation hides the navigation screen and shows Frm_Main, and Main_Module ends up recording which module was chosen, 3 for this tile. Navigation probably comes back today only through the study screen's own back path. A close coming from outside, from the window manager rather than an in-app button, skips that path. Frm_Navigation stays hidden, and the user is stranded with nothing on screen.

The fix belongs in Frm_Main's close handling. I want any close of the study screen to re-show Frm_Navigation, whatever triggered it, not only the in-app exit route. The close itself must still be accepted, because close() has to return true. Main_Module must not be reset, since the navigation screen should come back in the same state.

The test starts the shell and clicks the favourites tile. It checks that navigation is hidden, then calls close() on Frm_Main as the window manager would. Finally it asserts that the close succeeded, that navigation is visible again, and that Main_Module is still 3.